When someone clicks again while an SD card copy or a 1-Wire table write is still waiting for the board, the "line busy, refused" notice can land in the wrong place in the log, splitting a step's line from its outcome. The dots, read lines and close outcome should stay behind their own lines, with refused-click notices above them, as they already do for ordinary write and read steps.

SdCardCopy talks to the board through m_steps.link().SendTelegram directly. This happens in closeOnCard, in sendPart for each line part, and in upload's read loop. OneWireTable::writeEntry does the same with steps.link(). Those calls bypass StepReporter's waiting state. StepReporter::writeStep and readStep go through its private send, which sets m_waiting while the telegram is out. That is how refuseIfBusy knows to put its notice above the current line instead of after it. These steps append their own outcome ("." or "  pass" or "  timeout") behind the current line, so a notice written in between breaks them apart.

Rather than having each caller manage the waiting flag itself, I'll rename send to exchange and make it public. I'll document it as a step with no line and no outcome of its own, then route every direct SendTelegram in these two files through it. AnswerData can still come from link(), since it only reads what arrived. Tests should set a board answer delay and drive clicks during download, upload and a table write, including an entry with a length error. They should check that the log with notices stripped keeps each outcome on its line and that the data still arrives.